When a session grows while a search or tag filter is active in the viewer, the page keeps appending every new exchange, even ones that don't match the filter. The page should show only matching exchanges after an update, just as it does after a fresh load.

Right now sessionDidUpdate in TVLPageController compares the count of exchanges the page last displayed with the session's current count. It takes a full reload only when shownCount - 1 >= count in unsigned arithmetic. That covers both a page that shows nothing, where 0 - 1 wraps, and a session that shrank. In every other case it calls appendNewExchangesFrom, which adds the exchanges after shownCount as they are. Under an active filter, the page holds only the matching exchanges, so appending from a raw index into exchanges() ignores the filter.

I could teach the append path to skip non-matching exchanges. But the filter state of newly read nodes probably has to be reapplied first, through reapplyActiveFilters. Simply forcing fullReloadSession whenever shown->isFilterActive() is simpler and goes through the same rendering as a normal filtered load. The cost is a reload on every update while filtering, which seems acceptable. A test should check that appending to a filtered session leaves non-matching exchanges off the page and adds matching ones. Unfiltered sessions should still only append.